The source tree is not formatted consistently. Some switch statements put each case, its call and its break on one line, while other code breaks cases across lines. Some long calls wrap their arguments under the opening parenthesis, others break right after the assignment. Include order is uneven, and some long lines run past the column limit. Running the project's formatter over these files churns them, so every unrelated edit produces noisy diffs. The goal is for the Win32 window code, the Qt window tests and the run-control tests to match what the formatter produces, with no change in behaviour.

The Win32 form code builds its command bar with a series of Control calls. For FilterText, QuickCheck and SortFlag, the trailing windowFont_ argument spills onto a continuation line aligned under the opening parenthesis. OnCommand and SetControlEnabled both use one-line cases such as "case kFileAddId: FileAddClick(); break;". That is compact, but it is not what the formatter emits. The configured style probably disallows short case labels on a single line, and it prefers breaking after the "=" over wrapping a call's arguments when the whole call then fits on the next line.

This is not a functional bug. Whenever someone touches these files and runs the formatter, it rewrites these regions and buries the real change. So I want to apply the formatter's output once, across the affected files, and commit nothing else with it. Hand-editing a few spots toward a guessed style would drift again. Suppressing the formatter around these switches would keep the inconsistency and add noise of its own. Accepting the tool's output is the only choice that stays stable.

In this file, the three Control assignments become "FilterText =" followed by the full call on one indented line. Every case in both switches becomes label, call and break on separate lines. The default in OnCommand keeps its bare break. SetControlEnabled has no default and gets none. Its case bodies still call the menu lambda with kFile1Position, kShow1Position and kHelp1Position, or EnableWindow with the same handle and enabled flag. The run_.IsRunning() early return stays in front of the switch. Nothing about which id maps to which handler changes, so I need to check that each handler name moves with its own label and that no break is lost, since a dropped break would silently fall through.

Several other files need the same treatment. In the run-control test, the system_error include moves after string to restore alphabetical order. The kRunningThenIdle initializer gets re-columned, and INSTANTIATE_TEST_SUITE_P is rebreaked. In the Qt window fixture, SetUriList's loop body moves to its own line, and Panel collapses onto one line. RunningStateControls there lists one control per line. In the Win32 window test, the range-for over control handles wraps. In the Qt run test, IsCheckOutcome breaks its comparisons, and the QVERIFY2 and AtGate calls are reflowed. In the deletion test, the includes are regrouped, the ChangedFilesTest base list is joined, and its switch is expanded. Reordering includes can matter when a header depends on an earlier one. Moving gtest among the system headers in the deletion test is probably harmless, but it needs a compile to be sure.

One edge case is the kRunningThenIdle vector. The formatter may realign its entries, but the order of the strings is what the tests compare against. I have to make sure the sequence still reads -File1 through -SortFlag, then +File1 through +SortFlag, with the caption entries in the same slots. The Failure values must keep their names, exceptions and expected texts unchanged.

No new test is warranted, because behaviour does not change. What pins this down is that the existing suites still pass after the reformat. That covers the Win32 window test's RunningStateControls check, the Qt run tests and the parameterised RunControlFailureTest and ChangedFilesTest cases. Running the formatter again afterwards should produce no further edits.